When the validation restore that runs after a backup fails, the support message log gets the server's raw restore error as well as the backup run's own "Falha ao Validar Backup" entry. The record should hold that one entry only. The failed run must still stop with that error, keep the plain backup whole and restorable, and pack, send or shut down nothing. Several other backup guarantees also need regression tests: page size, old log backups, stale scratch databases and folders the server cannot reach. Dropping a server-owned scratch database also needs to be testable when the local delete fails.

Today `ExecutarRestauracao` calls `m_ctx.RegistraMensagemLog(e.message())` in two places. One is when it cannot connect to the service. The other is when the restore itself fails. It does this whether or not the call is the validation pass that a backup makes. The backup run then records its own failure on top. So a single failed validation leaves two entries: the server's raw text and "Falha ao Validar Backup". The first one means little to whoever reads the support log. The fix is to skip the call when `validando` is set and let the backup run own the message. Ordinary restores still record their error exactly as before.

I also want to test the fallback in `DescartarBancoTemporario`, where the server drops a scratch database that this user may not delete. On a developer machine the local `QFile::remove` usually just works, so that path never runs. I would rather not build permission setups for it. Instead I'll move the local delete into a protected virtual `ExcluirArquivo` beside `CopiarArquivo` and `SubstituirArquivo`, which tests already override. The symlink branch keeps calling `QFile::remove` directly, because it must remove the link only. Only the branch where the path exists goes through the hook. A test subclass whose `ExcluirArquivo` returns false then forces the server drop.

The test context class is large. It grows with every hook. Other test files probably need it too. So I'll move it out of this file into a shared header, `ContextoExecucaoTeste.h`, and leave its members as they are.

For the failed validation, I can block the scratch name by creating a folder called `YUX.FDB.validando`. The validation restore then cannot create its file. The test then pins down:
- the exception starts with "Falha ao Validar Backup";
- the log has "FBK: Falha ao Validar Backup";
- `registros` is exactly that one string;
- the only question asked is the support-log prompt;
- compacting, sending and shutdown counters stay at zero;
- the backup file is non-empty, and restoring it to a fresh database gives back the two `clientes` rows.
That last check matters because packing would delete the plain backup.

The remaining tests cover behaviour I want to hold, though I still need to confirm each one passes as is:
- A database with 4096-byte pages restores at 8192, and one with 16384 stays at 16384. The 16384 case carries an index on a 3000-byte octets key, which fits only in the larger pages, so shrinking the pages would break its restore.
- A leftover `LOGBKP20200101_0000.FBK` name in `logBkp` is cleared by both `BackupCompleto` and `BackupRestore`, not packed.
- A stale scratch database created through the server, run with the no-delete subclass, still gives "FBK: Validação Finalizada". It logs no "FBK: Substituir" line, and the file ends up gone.

Last is the folder the server cannot reach. There are two cases: a root-owned 0700 folder known before the run, and a missing path the server reports itself. Either way the message must name the "firebird" account and the quoted folder with a trailing slash. "FBK: Conectando ao Servidor..." should appear only in the server-error case. There should be exactly one record, containing the folder, and nothing should be left in the destination.